Quitting the shell can hang for a long time, and it can leave runtime processes behind. If a runtime launch is still under way, the exit waits for it with no limit. The forced end can then wait up to 5 s more. A runtime that has already exited on its own never gets a forced end, and a double-forked daemon escapes the tree kill entirely. Every exit path should finish in bounded time, about 9 s at worst. Every process the runtime spawned should be gone afterwards. The timing behaviour should be testable without real sleeps.

Today `shutdown_runtime` first calls `wait_for_launch_in_progress`. That function takes the child lock over and over until the launch mark clears, so a launch stuck on a slow filesystem or a long unpack holds the exit for as long as it likes. `force_end_child` then returns early if the slot is empty. If the child is not yet reaped, it calls `kill_process_tree` on its pid and polls for up to `kForcedEndWait`, which is 5 s. Two problems follow. A runtime that ended by itself leaves its children untouched. A process tree computed at kill time misses a descendant that double-forked and was reparented away. `wait_for_child_exit` also sleeps on the real clock, so the tests can only use short real limits.

The launch wait should have a deadline, `kLaunchWait` of 3 s. A child the launch stores before then counts as launched and still starting. Otherwise the skipped path runs, and a child created later is sent SIGTERM when the shell's process ends. The forced end should run for every launched runtime. It should end the tree of whatever is still in the slot and wait at most 500 ms, since SIGKILL normally takes effect in milliseconds. It should also SIGKILL every descendant the runtime had when the shutdown began, wherever that process went meanwhile. Recording that set at the start is the only way I see to catch a daemon. Computing a fresh tree at kill time, as the current code suggests, is too late. The budget comment in the source should spell out the worst case: 4.9 s for a request held to every deadline, then the 3.5 s wait after Accepted, then the forced end, about 8.9 s in total. A launch still under way comes to about 4.4 s.

To test time, I pass a `sys::Clock` into `shutdown_runtime` and `wait_for_child_exit`, defaulting to `sys::real_clock()`. Each pause is clamped to the time left, so no pause runs past the limit. I also split out a single locked poll, `poll_slot`, which reaps an ended child and empties the slot. The old guard against signalling a pid that has already been reaped must survive this split. The header comment for `child_is_running` should note that the child's process group ends with it.

Tests should pin several things. `wait_for_child_exit` with a 10 s limit on a fake clock should advance exactly 10 s, and the child should still be running afterwards. The ready-runtime cases should spend 3500 ms after Accepted and 900 ms otherwise. Spawned test children probably need orphan adoption, so that reparented descendants stay observable.